The installer's progress gauge is redrawn on every progress update, and the installation advances it once per decoded block. Most of those updates change neither the percentage text nor where the bar ends, yet each one still invalidates the control and triggers a repaint. The gauge should redraw only when something visible actually changes, so that frequent progress reports stop costing needless painting work.

Right now Update() compares scale_.Text() with Caption() and sets the caption only when the text differs. It then calls InvalidateRect unconditionally, so every SetProgress leads to a repaint even when nothing on screen moves. The fix is to decide up front whether the visible state has changed. I'll remember the last shown percent and filled width (starting at -1 so the first Update from the constructor always paints) and return early when both match. The caption is reset only when the percent differs. Computing filled needs the bar's width. I could call GetClientRect on every update, but that is a window-system call per block, which is the very cost I want to avoid. Instead I keep width_: it is set from bounds.width in the constructor, and a HandleMessage override updates it from LOWORD(lparam) on WM_SIZE before deferring to PaintedControl.

Paint still measures the client rect itself, so the drawn bar always matches the real size even if width_ lags behind. One edge case needs a look: on a resize, shown_filled_ becomes stale until the next progress update, which is probably fine because the resize repaints anyway. A test should pin down three things. Repeated SetProgress calls that leave the percent and filled width unchanged should not invalidate. A change in the percent alone, or in the filled width alone, should. And after a resize, a width change should be reflected in the next filled calculation.